The page's status reporting is misleading and a failed repair cannot be retried. Scan results carry a progress percentage that means nothing for a scan. A repair that fails, for example on a digest mismatch, still reports 100% progress. Installers that are not registered say "Not installed" while libraries say "Missing". When the download server is unreachable, every repair fails, and the only way forward is to restart the page.

I want scan lines without progress, and a failed repair that reports the progress it actually made. Missing items should use one wording. Ctrl+R should retry the repair once the server is back, after a confirmation that lists each file and where it will be written. The confirmation should default to Cancel.

Every scan and repair line follows the pattern "label (state, progress N%)". That holds for a scan of a present file, for a library in a 32-bit prefix that is not offered, and for a repair that failed. The progress figure is not tied to what happened. A scan reports 100% for a present or missing file and 0% for an unavailable one, although a scan moves nothing. A repair whose downloaded file fails its digest check reports 100%, probably because progress counts items that were attempted and not bytes that were placed. Installers that register nothing scan as "Not installed", while the same state for a library reads "Missing".

I'll drop progress from scan lines completely, so they read "label (state)". Repair lines keep progress, but it should show what was actually put in place. A rejected or unreachable download then reads 0%. I'll also use the one label "Missing" for the missing state, whatever the item kind. The existing expectations for the demo catalog, the digest-failure case and the 32-bit prefix case all change to match. The line positions in the pack test stay the same.

The bigger gap is recovery. When the server is down, every repair ends "Failed: the download server cannot be reached" and the page finishes at 0 of N in place, with nothing left to do. One option is to poll the server and retry automatically once it answers. I don't want that, because the repair writes into the prefix's system32 and should not do so without the user's say. Instead, Ctrl+R opens a preview that names each pending item and its destination path, such as a.dll -> C:\Windows\System32\a.dll. Cancel is the default, so a stray Enter writes nothing. The confirming button sits before Cancel, so Shift+Tab then Enter reaches it. Confirming reruns the repair for those items. The page should log whether the preview was confirmed or not, so the headless tests can follow it.

Edge cases. Declining must leave the prefix untouched, and a second Ctrl+R must open the preview again rather than being swallowed by a stale state. The preview probably should list only items that still need repair. Unavailable items, such as a 64-bit library in a 32-bit prefix, should probably stay out of it, and that still needs a check once the selection code is written. A retry that succeeds has to bring the finished line up to the full count.

Beyond the page logic, the test fixture's server has to be able to stop and start again on the same port, and the test relies on that. I still need to confirm the server helper supports it.

The new test uses a two-library catalog and stops the server before an autorun. It expects the unreachable-server failure at 0% and "0 of 2 in place". Then it restarts the server and presses Ctrl+R, and checks the exact preview text. It also takes a screenshot with more than 50 colours, to prove the dialog really rendered. It presses Enter and expects "not confirmed" with no a.dll written. Next it waits until two preview lines have appeared, then presses Shift+Tab and Return. It expects "confirmed", a final line of "2 of 2 in place", and a.dll holding "library a\n".